The main window's System Info, Ping and Diagnostic commands still stay grey, as if their tools were not part of the program. Users should be able to open the system information dialog and launch ping and the diagnostic tool for a server. The main window test must stop expecting these commands to be disabled.

Today the test commandsWithoutTheirDialogsStayGrey checks that kAddServers, kSystemInfo, kPingServer and kDiagnostic are all disabled in the main window's menu. That matched the program until now. The main dialog kept kSystemInfo in its not-yet-built list. The servers pane's HandlesCommand returned false for ping and diagnostic. The search pane forced its Ping and Diagnostic actions off. Now the system info dialog and the ping and diagnostic launchers are being wired in, so those three commands become available. Left as it is, the test would fail.

I narrow the loop to kAddServers, which is still the only entry in kNotYetBuilt. The rest of the test stays as it is: it still requires kConfigureServer enabled with a server selected and the Add Servers button grey. I keep the test on the main window small. I won't assert ping or diagnostic as enabled there, because their state follows the selection in the servers pane, and that pane's own test already pins their launches and menu states.